The receive pane is getting a managed log: lines are queued and drawn in batches, and old lines are dropped from the top once a size limit is reached. SendLine's "Send: " echo still writes straight into the pane widget, and the send tests append, clear and read that widget directly. Those writes bypass the log's ordering and limits. Reading the widget before queued lines are drawn also gives stale results. The echo should go through the same log as received data. The send tests should check what the pane shows once pending lines are drawn, without writing into the widget themselves.

Today, when AllInOne is set, SendLine appends two lines to RichEdit_Recv with AppendLine, tagged kSendEcho. The first is "Send: " and the second is the echoed body repeated once per copy. The send tests work the same way. They seed a "Recv: " line with RichEdit_Recv->AppendLine, empty the pane with clear(), and compare RichEdit_Recv->Lines() or LineCount() against expected lists. That only works while the widget is the single source of truth. The window header now gives the receive log a budget (kRecvLogBudgetChars, kRecvLogMaxLines) and pending lines that get flushed. A direct append would then slip past that accounting, and a direct read could miss lines still waiting to be drawn.

So in SendLine I route both echo lines through AppendRecvLog with the same kSendEcho format. Echoes then interleave correctly with received lines and count toward the budget. N_recvclearClick already clears through ClearRecvLog or ClearRecvGrid instead of touching widgets, so the tests should follow the same path. Seeding becomes window->AppendRecvLog("Recv: "), and clearing becomes window->ClearRecvLog().

For reading, I considered flushing inside every test before each check. Instead I add one RecvLog() helper to the SendTest fixture. It calls FlushRecvDisplay and then returns RichEdit_Recv->Lines(), and every Lines() and LineCount() comparison goes through it, with LineCount checks becoming RecvLog().size(). Keeping the flush in a single place means no assertion can accidentally read before pending lines are out.

Edge cases matter. The first test sends lines with no bytes and expects an empty log. Later, in ASCII mode, a comment-only line still echoes "Send: " and then a line of copies minus one blanks, here two spaces. The LineColor checks read the first fragment of a block. An invalid block or an empty line has no fragment to read, so I make LineColor return an invalid QColor in those cases instead of reading through a missing fragment. The colour checks still run after a RecvLog() call, so the blocks they inspect are already drawn.

The tests should pin several behaviours. No echo appears while AllInOne is off. With it on, the echo lands after a previously logged "Recv: " line and both echo lines are purple (128, 0, 128). In ASCII the echo shows escapes and Chinese text as typed while the transport still gets the encoded bytes. The echo also appears regardless of the link state. Elsewhere, the window test for clearing now drives real data through ProcessRecvData and FlushRecvDisplay instead of a stub grid callback. I should check whether other tests still write to RichEdit_Recv directly.